Asking for a trick review while one is already on screen opens a second review popup, which stacks duplicate popups. A review request made while a review is open should be ignored, so that only one trick review is ever shown at a time.

Today TrickReviewPopupOpen returns early on some condition, then checks the layer name and opens the popup. It never checks whether a TrickReviewPopup is already open. So a second request, such as TrickReviewShow arriving after the previous-trick button already opened a review, pushes a second popup onto PopupManager. My fix is a guard in TrickReviewPopupOpen itself, not in each caller like TrickReviewShow or the button handler. Every path ends up there, so one check covers them all. If TrickReviewPopup::OpenCheck() reports a review is already open, I free the new popup with MemoryDelete so it does not leak, and I return. Dropping the newer request, rather than replacing the open review, keeps the review the user is already looking at.

For tests, the trick-table display test opens a review through trickReviewPreviousButton's onClick. Then it calls game.TrickReviewShow() again and asserts PopupManager::popups.count stays 1, and that popups[0] is still the review showing trick 1. Next to that, the trick-history test should show that TrickReviewShow opens nothing right after HandBegin or during the first trick. I should still check that OpenCheck sees only review popups, not other popup types.